The --check mode works only on regular files today. It cannot read standard input as "-", and a pipe or device gives wrong results, because its length and modification time mean nothing. Checking several random-mode files without a seed can also miss files whose seed sits a few seconds past their modification time. Checking should handle all of these.

Right now CheckFile opens the path with CliOpenForReading and takes facts.length as the file's length. It compares min(length, size) bytes and searches for a missing seed starting from facts.modifiedSeconds. A pipe reports no useful length or time, so the comparison stops in the wrong place. The maker seeds file i of a line with the clock plus i, so a later file's seed can land after its mtime. I am adding seedSlack to CheckRequest. The caller sets it to the file count minus one, and the seed search widens by that much. I am not searching a fixed window, because the slack depends on how many files were in the line.

I treat "-" as standard input and must not close it. I read up to the size plus one byte, guarding INT64_MAX, so that any overflow is detected. In that case length becomes the bytes read, and a new longer flag marks that the true length is unknown. The time is taken from CliCalendarSeconds. An empty input should claim no seed. The seed search must only look at bytes within the size, not the extra byte. I also check for an interrupt again after a failed open, because a blocked FIFO open ends with a signal. Tests should cover a pipe that is shorter than the size, equal to it, and longer than it. They should also cover empty stdin and the second file of a seedless pair whose seed is at mtime+1.